Two tools read the same block of macro definitions at the head of a makefile: the project reader and Depmill. Each has its own loop for it, with its own logical-line joining, its own count limit and its own stop rule, so the two can drift apart. The project reader must keep its bound on a continued logical line, and Depmill must keep joining without bound. The project reader must still refuse anything but a regular file, and Depmill's open should use the same rule. The definition limit should be one shared figure.

Today the project reader has a recursive readLogicalLine. It reads pieces of at most kLineRoom (4096) bytes and passes over empty pieces and pieces starting with "#". When a piece ended at a line feed and ends in a real backslash, it reads the rest with the room left, maxBytes minus the line's size. If nothing comes back, because the room is used up or the file ended, the backslash stays in the line. Depmill's nextLogicalLine also skips empty and "#" lines, but it drops the backslash and keeps appending with a fresh kMaxLineBytes for each piece, so a definition can grow as long as the file. Around both sits the same loop: stop at the first logical line without "=", refuse one definition past the limit (200 for the project), and push whatever parseMacroDefinition accepts.

I want one common::readHeadBlock that owns that loop and returns a common::HeadBlockEnd, so each caller maps TooManyDefinitions to its own message. The one real difference is how room is counted, so I make it a parameter instead of keeping two loops. LineRoom::SharedByLogicalLine gives the project reader's budget for the whole logical line, and LineRoom::EachPiece gives Depmill's unbounded joining. kMaxMakefileMacros becomes the shared kMaxHeadBlockDefinitions, cast to int, so the project header includes headblock.h instead of macrodefinition.h. Depmill's kMaxMacros needs a check that it matches the shared figure.

While I am in LineReader, the Kind switch only matters for callers that want a regular file, and the raw FILE* constructor needs a .release() at Depmill's call sites. I make the path constructor always open as openRegularFile does. The other constructor takes a FileHandle, so the explicit destructor goes. Every caller, such as the dosrun settings read, the project reader's open and Depmill's two open sites, then loses its Kind argument or .release(). I also need to check that openInput returns a FileHandle. The settings store's own readWholeFile duplicates the regular-file read, so it moves to common::readRegularFile with a FileRead result.

Tests should pin down the edge cases that differ between the two modes. In shared mode, a piece cut short by the room is never continued, and a continuation with no room left keeps its backslash. In per-piece mode, a long chain of continuations joins whole, and a continuation at end of file ends the logical line. In both modes a 0x5C trail byte of a double-byte character is no continuation, and "#" lines inside a continuation are skipped. The limit itself needs a test: exactly 200 definitions are accepted and the 201st clears the table. A folder or FIFO path must still fail to open for the project reader.